The module has no access to raylib's random generator. Many raylib C examples call SetRandomSeed and GetRandomValue, and a Python port of them cannot reproduce what the C program draws, because Python's own random module produces a different sequence. I want `set_random_seed(seed)` and `get_random_value(min, max)` to use raylib's generator, so that the same seed gives the same numbers as in C. Bad arguments should raise a clear Python error and never reach undefined C behaviour. Separately, the first seven window methods (init through draw_texture) have no docstrings. They should be documented like the rest, each naming the raylib call it wraps.

The window module already wraps the timing and frame helpers: rl_set_target_fps, rl_wait_time, swap_screen_buffer and poll_input_events, declared in win_functions. Nothing reaches SetRandomSeed or GetRandomValue, so a seeded C example cannot be ported faithfully. I will add two plain bodies, rl_set_random_seed and rl_get_random_value, and list them in win_functions under a short comment. The comment will say that the point is to share raylib's generator, so that a seeded C program and its port draw the same numbers. Neither needs a window, so I declare them as plain `function<...>` and wrap them in neither `on_window` nor a gate.

The seed is an unsigned int in raylib. I type the parameter as `Bounded<long long, 0, UINT_MAX>`, so the declaration machinery probably rejects negative or oversized seeds before the body runs. The body then casts `seed.value` to unsigned. This is better than taking an int, which would block half the valid seeds, or taking an unsigned long long and truncating silently.

GetRandomValue is the subtle one. raylib computes the span as max - min + 1 in an int, so a wide enough pair of ints overflows. I check `std::llabs(static_cast<long long>(max) - min) >= INT_MAX` before calling. Widening first keeps the subtraction from overflowing. Using the absolute value covers callers who pass min greater than max, which I expect raylib to accept. A span of INT_MAX - 1 still passes, since adding one gives exactly INT_MAX, which fits. When the check fails, the body raises ValueError with "min and max must be less than 2**31 - 1 apart". That needs `<cstdlib>` for llabs.

Because this body can fail, it cannot simply return int. A bare PyObject* would lose the result kind that introspection and the stub generator read. So I return `Converted<int>`: null with the error set on failure, otherwise `to_python(GetRandomValue(min, max))`. Now that `result_to_python` unwraps Converted, and `Guarded` produces the same shape, this is the intended pattern. A failing body keeps reporting "int" as its result type.

The docstrings are simple. init, close, begin_drawing, end_drawing, clear, screenshot and draw_texture get a `Doc{...}` naming the raylib call in parentheses, matching is_state and set_state below them. Methods with no parameters need an explicit empty parameter string to reach the Doc argument. I am also adding the raylib names to the automation and text docstrings.

Tests should check several things:
- Seeding twice with the same value gives the same sequence of get_random_value results.
- Results stay within the inclusive range, and equal bounds return that value.
- Reversed bounds work.
- A span of exactly INT_MAX raises ValueError, while one less does not.
- A seed of -1 or UINT_MAX + 1 is rejected, and 0 and UINT_MAX are accepted.
- The reported stubs give int as get_random_value's return type.